The main window has no way into the favourites catalogue besides reading it. The 管理 box on the main window does nothing today. Dropping files onto the title does nothing either. Users want the manage box to open the catalogue management panel, or bring an already open one forward. They also want program files dropped on the title to open the drop-to-add window, filled in with the dropped path. Saving there should write the shortcut into the chosen group and rebuild the shortcut list at once. Without this, users must edit the favourites folder by hand and then double-click the title to reload.

The main window already wires the weather, next and previous boxes, and the title's press and double-click. Double-click calls ReloadCatalogue. The Manage box has no click handler, and the title label neither accepts files nor handles a drop. The catalogue code now has a ManagePanel and a DropAddWindow. Both need the favourites root, a code page, a shell to launch programs and open folders, and a way to tell the main window to reload. I'll build those settings in one place, CatalogueWindowSettings, from m_state.favoritesDir with CP_ACP, the catalogue shell, and a reload callback that calls ReloadCatalogue. That way a save in either window rebuilds the list.

The shell is held through a pointer that defaults to an owned SystemCatalogueShell. SetCatalogueShell lets tests swap in a fake without launching anything real. Each window is made lazily and kept in a unique_ptr. When it is closed, its Handle is null, so I recreate it on the next open and never reuse a dead one. When it is still open, calling Create or Open again should bring it forward; that still needs a check in the panel code. Failure to create is ignored, since the program carries on without the panel. After opening the manage panel I fade out the Manage highlight, as the music box does. The repeated boxObjectIds index arithmetic becomes a small HighlightOf helper, which MinimiseToTray and OpenMusicPanel also use.

The title must switch AcceptDroppedFiles on after creation and off in OnClose. Its event set gains a filesDropped handler that forwards to OnFilesDropped. Accessors for both windows let tests reach them. The test creates a group folder, reloads, and checks that the title has WS_EX_ACCEPTFILES. It then drops a program path and checks that the path and name edits are filled, picks the group and saves. Last, it checks the .txt shortcut file's contents, that the window has closed, and that the list's group now reads "工具 [1]". The list uses an XML document, so the test fixture needs a COM apartment.